A calculation whose input contains nonsense geometry, such as a piece with a NaN length, width or height, must never crash. Today the divergence computed inside a piece's box can hit undefined behaviour on such values. Every result row must still print, without "nan" or "inf".

InsideDivergence puts the piece length, width and kPieceBoxHeight into an array, sorts it in descending order with std::greater, and passes the two largest to AreaDivergence. Once any side is NaN, every comparison with it is false. That breaks the strict weak ordering std::sort requires, so the behaviour is undefined and may crash. Sorting three values is also more than I need. I only want the two largest, which means all but the smallest. I take the smallest with std::min over the three. If it is the height, the pair is max(l, w) and min(l, w). Otherwise it is max(l, w) and h. std::min and std::max with a NaN just return one of their operands, so no precondition is violated. Ties still give the right pair. <functional> is then no longer needed.

When h is the largest side, the arguments now come in a different order than before. AreaDivergence looks symmetric in a and b from its 4.0 * a * b term, but I should confirm that over its whole body. Whatever NaN still comes out here has to be kept out of the printed row. The tests should build a project with NaN road and embankment geometry, a zero-length barrier with negative height, and a receiver on the road. After Calculate, each row from ResultRowText must contain neither "nan" nor "inf".